Building a pane document for a long report with many unstyled lines uses too much memory. All the plain text piles up in one buffer before it reaches the document, so peak memory can roughly double. The plain-text batching should keep that peak bounded.

BuildPaneDocument collects consecutive unstyled lines into a QString called stretch and joins them with newlines. The flush lambda writes that stretch into the document, and it only runs when a styled line turns up or, probably, at the end. A report made mostly of plain lines therefore builds one huge string holding nearly the whole text while the document holds its own copy as the text goes in. That is what doubles memory. I'll keep the batching, since it is what saves cursor operations, and flush once the stretch reaches a fixed size. I'll use a constexpr of one megacharacter (1 << 20 as qsizetype), checked right after appending an unstyled line.

Flushing inside a stretch splits it at a line boundary. The separator logic is unchanged: "\n" is added before line i whenever i > 0, whether or not a flush just happened. The text that reaches the document should therefore come out the same. I still need to check whether flush does more than insert plain text, for example ending a block in a way that could add an extra break. The check only runs after appending, so a single line longer than the limit still goes in whole, which is acceptable. A test should build a report with several megacharacters of unstyled lines mixed with styled ones. It should check that the document's plain text and formats match the same report built without mid-stretch flushes.